The progress sink keeps the main dialog as a bare window handle and calls raw Win32 functions on it, unlike the rest of the code, which works through the framework's window class. It should reach the dialog through that class, and its progress tests must keep building and checking the same bar and label updates.

Today the test fixture creates a real owner window with a progress bar and a label. It subclasses the label with CountingLabel, resets g_setPos and g_setText, and hands the raw owner HWND to sink.m_pOwner. Once m_pOwner becomes a CWnd* that assignment stops compiling. The fixture then needs a CWnd object that names the owner window. Building a real CTollgroveDlg would drag in the whole dialog, so I'll use a plain CWnd member. I set its m_hWnd to the owner in SetUp, and it owns nothing. I declare it before sink so it outlives the sink.

In TearDown I clear that wrapper's m_hWnd before calling DestroyWindow. That way it never keeps a dangling handle, and its destructor probably won't act on a window the fixture already destroyed. The tests themselves shouldn't change. They must still show that a report with total zero sets the bar to 0 and the text to "0 %". They must also show that a repeated percentage sends nothing new, which the label's counters confirm.